Modems that echo commands break reply handling. Today every character the modem sends after a command goes straight into the reply text, so an echoed "ATDP102" or "ATH0" shows up as, or in front of, the result. A bare echo can even look like a finished reply. The echo should be dropped so that only the modem's real answer ("OK", "CONNECT 9600", "NO CARRIER") is collected. A reply that is only the echo should never count as complete.

Right now CollectReply reads bytes from the line and adds them to ReplyText, with only a leading terminator dropped. Nothing there knows what was just written. So I will keep the written text in ModemRecord. SendPending appends each piece before a "~" pause. Once the write is done, it sets EchoAt to 0 and opens the echo if anything was written. CollectReply then drops bytes for as long as they repeat that text. Matching stays exact, because a fixed list of command prefixes would miss numbers and suffixes.

One edge case is "~+++~ATH0\r": the modem echoes nothing typed in data mode, so the echo may start at the first character or at any "AT" inside the text, in either case. The echo closes at the first byte that differs, so a reply that differs at once is kept whole, echo text included. An echo that lacks its carriage return leaves the "\n" in the reply. The echo state must be cleared whenever a command ends, the queue is cleared, the modem is reset, or a command is taken again. I'm also adding CarrierAtConnect to the record for dropped-call handling elsewhere. Tests should cover a full echo, no echo, an echo only, a partial echo, an echo from "AT", and an early mismatch. They should also check that an echoed reply still ends at the terminator.